When the console editor window is closed while a field or table cell still holds text that has not been committed, that text is not counted as an edit before the "save changes?" question. Answering "Нет" puts the tables back, but the pages go on showing the declined values. A name field losing focus can then store a declined name again. If the user later picks "Отмена", a tick left on a page can be read back by the next click. Closing should count open text as an edit, and after "Нет" the pages should show the restored tables.

Today `done` calls `confirmClose()` at once and returns if the user keeps the window. Any text still open in an editor has not reached the tables at that point, so the comparison behind the question misses it. After a "Нет", the tables are back in their old state but the widgets still show the declined values. When the window closes, a name editor losing focus writes the declined name back. If a later "Отмена" keeps the window, a stale tick is read by the next click. `ButCanselClick` already re-shows every page after `state_.Cancel()` by running the cancel hooks, so I will move that tail into a `showRestoredTables()` helper and declare it in the header.

In `done` I first commit open edits with the shared helper from `core/ui/open_cell_edits.h`, which other dialogs are also adopting in place of `commitItemViewEdit`. If that commit fails, I return. Then I ask `confirmClose()` and call `showRestoredTables()` whatever the answer, because a "Нет" may have restored tables whether the window closes or a later "Отмена" keeps it. Only after that do I check the answer. Tests should type into a cell without leaving it, close the window, and expect the question; then answer "Нет" and check that the declined name is not stored on close.